Right now a script can exhaust host memory without ever hitting a single oversized value. It only has to keep building strings by concatenation or appending. Each result passes the per-value size check, but nothing counts the total. String concatenation and appending need to count against the engine's overall memory budget, so a runaway script fails with an out-of-memory script error.

Today AppendText converts the right operand when it is not already a string. It then calls CheckValueSize on the combined length, which only limits the size of one value, and appends. Concatenate builds a fresh string from the left operand and delegates to AppendText. Neither charges anything to the running total that the rest of the engine now tracks through ChargeValueBytes. A loop that grows strings is therefore invisible to the budget and to the tick-based work accounting.

I'll charge the appended bytes in AppendText right after the size check, so a failing size check still raises first. In Concatenate I'll charge the left copy's bytes before appending, so the new result is fully counted. Charging only the delta in AppendText is enough, because the text the target already holds was charged when it was made. Null operands give an empty left part and charge zero. A test should show a doubling-string loop raising out-of-memory under a small held-bytes budget, while a modest concatenation still succeeds.